Typing in the theme filter copies every matching theme entry, palettes included, into the visible list on each keystroke. The visible list should refer to the loaded themes instead of duplicating them. The fuzz harness that builds switcher states must keep working with that layout.

The fuzz harness builds a SwitcherState by hand. Today it sets state.visible = state.themes, then reads state.visible[0].name for the active theme. Once visible holds positions into themes instead of copies, the assignment no longer makes sense, and direct indexing would return a position, not an entry. I call switcher::refilter(state), so visible is built the same way as in initial_state and the draw tests, and I read the name through the state's entry accessor.

Order matters. The harness assigns state.filter only after this point, so refilter runs with the default filter, which is probably empty. Every theme should then be visible, as the old copy made it. Applying the fuzzed filter first would narrow the list and change what gets drawn. With no themes, visible stays empty, selected stays 0 and active_theme is left unset. The harness's existing draw_screen and check_output calls at three terminal sizes cover this. Each visible position must stay inside themes so drawing never reads out of range.